The archive packer mishandles two kinds of input. Given "." or a folder path ending in a slash, it should write the archive beside that folder, named after it (for example game/data.TRA), and never inside the folder being packed. It should also refuse a source tree whose names the reader could never tell apart: two names that differ only in case, or a name with a backslash that clashes with a real subfolder. In that case it should exit with an error, say plainly that names "differ only in case" where that applies, and leave no archive or partial file behind.

The packer probably takes the output name from the last part of the source path as given and adds .TRA. Given ".", that gives "..TRA" written into the folder being packed. Given "game/data/", the last part is empty, so it likely writes ".TRA" inside it. The fix is to resolve the folder first: "." becomes the current directory's own name, and a trailing slash is trimmed, so the archive lands beside the folder. I would rather resolve the path properly than special-case the string ".", since "./" and trailing slashes hit the same code.

For names, the reader matches without regard to case and treats a backslash as a separator. So a tree holding both a.txt and A.TXT, or both "a\b.txt" and a folder "a", packs entries that collapse to the same or overlapping keys, and one of them can never be read. The packer should find these before it writes anything. Checking up front, rather than deleting output after a failure, is what lets the tests expect no archive at all. That covers the default name, an explicit "out.tra", and the "out.tra.part" temporary the writer probably stages through. The error has to reach stderr with wording a user can act on.

The tests need a small stat-based Exists helper. Packing "." has to run through the shell with a cd into game/data, since the existing run helper probably runs from the temp directory. One test checks that data.TRA appears one level up and that no "..TRA" appears inside the folder. It also checks that the trailing-slash form writes no ".TRA". A second test runs both bad trees, with and without an explicit output name, and asserts a nonzero exit and the absence of every possible output. It then captures stderr through popen and looks for "differ only in case".